After an erase, the tool reports "Erased" as soon as the format command returns. It never checks whether the data is actually gone, or whether Windows still sees 512-byte sectors after a format to 4096. Users need a read-back check after the outcome that tells them the erase really happened or what to do next.

The tool now gets a read-back check that runs after the erase outcome line. The test helper file holds shared expected strings: BANNER and LOG_HEAD, with their externs in the header. Many end-to-end expectations now need to append one of three Verify results. VERIFIED is for when none of the 2002 samples still holds its data. SURVIVED is for when all 2002 are unchanged, which prints "Verify error: data survived the erase!". STALE_512 is for when Windows still reports 512-byte sectors and the check is skipped with a re-plug hint. I define them once here, next to the other shared strings, rather than repeating the literals in each test. I also add a header comment explaining the 2002-sample setup.

Tests should pin down several things. The clean JMicron run should now show the drive size refresh and geometry ioctls (0x0007C0C8, 0x00070140, 0x000700A0) and 4004 reads. A JMicron data phase that fails before reaching the drive should yield STALE_512. A format that times out but still ran should yield VERIFIED. ASMedia and Realtek failures should end at "Erase error" with no verify line. Outcome fields that used const char* become std::string so these strings can be concatenated onto them.